Before the game sets up its own display mode, for example while the launcher's dialog is open, something can change the screen mode. The fullscreen worker then tries to "take back" a mode it never set. It should leave the mode alone until its own set-up exists.

ReclaimDisplayMode bails out when the run is windowed or when DisplayDevice.directDraw is null. Otherwise, unless the desktop mode was handed back, it compares the current width, height and depth with RunSettings and reclaims the game's mode if they differ. The trouble is that directDraw exists before any mode of ours has been set. So during the launcher's dialog a mode change still counts as "ours taken away", and the worker pushes our resolution over the dialog. What really marks our mode as set up is the primary surface. Keying the guard on DisplayDevice.primarySurface instead of directDraw expresses "no mode of ours yet", and a short comment can say so.

The other guards stay as they are: windowed, given back, and an identical mode all still return early. The table-driven test needs a setUp column. Every existing case keeps it true with its current expectation. A new "before the set-up" case clears primarySurface and offscreenSurface, keeps the window in the foreground, and uses a foreign 800x600 mode. It must expect no reclaim.